The crash tests for the volume set keep their own alias for the volume map and their own loop that stores every volume of a state. Both duplicate what the shared test helpers already define or other tests will need. Clean this up. The crash tests should use the shared volume-map type directly, and storing a whole map of volumes should become a common helper that other test files can reuse. Tighten the wordier control flow in the crash loop while you are there. Test behaviour and coverage must stay exactly as they are.

The crash test file defines `TState` as an alias of `TVolumes`, and `TVolumes` is the map from key to bytes that the shared helper header already declares next to `ReadVolumes`. It also has a local `WriteState` that calls `Store(set, bytes, {key})` for each entry. `MakeBefore` uses it to seed the before-state, and the full-disk test uses it to write `kAfter`. The alias adds nothing: it is the same type, and readers have to look it up to learn that. Storing a whole map of volumes is generic, and other volume-set tests probably want the same thing.

So I move the helper into the shared header as `StoreAll(TVolSet&, const TVolumes&)`, placed after `Store`, which it calls. I also move the `TVolumes` declaration up so it sits before both `StoreAll` and `ReadVolumes`, under a comment that describes the map itself rather than what `ReadVolumes` returns. Here I drop the alias and write `TVolumes` everywhere `TState` appeared: `kBefore`, `kAfter`, the signatures of `SaveWithCrashAt` and `NextState`, the locals in `CheckEveryCrashPoint`, and `expected` in the eviction test. One alternative is to keep the alias and have it point at the shared type, but that keeps two names for one thing. Another is to leave `WriteState` local and copy it wherever it is needed later, which would spread the duplication. Neither is better.

Two small control-flow tidies go with this. In `SaveWithCrashAt`, the if/else choosing between `set.Close()` and `set.Flush()` becomes a conditional expression. That only compiles if the two calls have compatible return types. They are probably both void, but I should confirm that against `TVolSet` before relying on it. In the crash loop, the branch that either counts an old state or asserts equality with `next` becomes an unconditional `oldStates += state == previous` followed by `ASSERT_TRUE(state == previous || state == next)`.

I check that the logic is the same. Before, a crashed save whose state equals `previous` bumps the counter and passes, and any other state must equal `next`. After, the counter rises exactly when the state equals `previous`, and the assertion accepts exactly those two states. The `!crashed` path, the `EXPECT_GE(oldStates, 4)` check, the seeds 11 and 12, and the twelve saves all stay as they are. There is one trade-off. `ASSERT_EQ` prints both maps on failure, while `ASSERT_TRUE` reports only the failed expression and the message with the save and crash index. A failure would then need a rerun with more output to see which volume differs. I accept that for the shorter loop, but I keep the streamed save and crash context so the failing point is still named.

Beyond the shared header, anything else that declared its own `TVolumes`, or relied on it being declared just above `ReadVolumes`, still needs a look. Moving the declaration within the same header should not break anything that includes it. Other test files with their own store-all loops could switch to `StoreAll`, but that is optional.

No new test is needed, since this is a refactor of test code. What has to hold is that the existing suite passes unchanged. Both crash-point sweeps (via Close and via Flush) must still land in either the old or the new state at every call. The full-disk test must still report "No space left on device" and then succeed, and the eviction test must still read back all seventeen volumes.